Creating an espeak speech engine starts the espeak-ng synthesiser right away, even when the engine is never asked anything. The synthesiser should start only when it is first needed, so that merely making an engine costs nothing and cannot stall.

Right now the EspeakSpeechEngine constructor calls StartEspeak() and stores the result in sampleRate_, and IsWorking() only checks that sampleRate_ > 0. Because espeak-ng keeps one synthesiser per process and is never shut down, creating any engine pays the start-up cost at once. If the start fails, the engine is broken from birth. I want the start to happen on the first call to IsWorking(). The header already says every operation fails when IsWorking() is false, so the operations probably go through it.

In the header I set sampleRate_ to -1 as an "unstarted" marker and make it mutable, so the const IsWorking() can fill it in. The 0-or-below failure value from StartEspeak still reads as not working. A failure below 0 leaves sampleRate_ below 0 and is retried on every later call to IsWorking(), so only a failure of 0 stays failed. IsWorking() moves out of line. I add a note that the synthesiser starts on the first question or order, and the comment about when espeak starts changes the same way. I still need to check whether IsWorking() can be reached from both the caller's thread and the worker thread. The lazy write to sampleRate_ is unguarded, so EspeakMutex or a single calling thread would have to cover it. A test should pin down that constructing an engine does not start espeak, and that the first IsWorking() does.